When the invoice-deadline check runs over a date range whose start date falls after its end date, it accepts the filter and silently finds nothing. That looks like a clean result. It should refuse the range with a clear message asking the user to correct the dates, the same way other date-range entry points do.

Today ControlloScadenze::VerificaFiltro only checks that both dates parse and that the document numbers are either both filled or both empty. An inverted range passes these checks, and the analysis then returns an empty result that reads as "no problems". I want to add a check right after the parse check: if the parsed initial date is greater than the final date, return the shared inverted-dates message from the italian-format header. Using the same message as AnalisiFatture, GenerazioneScadenze and the withholding-tax form keeps the wording consistent across all of them.

Re-parsing the dates is cheap, and it keeps the change local instead of restructuring the function. The comparison is strict, so a single-day range with equal dates still passes. The form's TornaAlCampoErrato probably points the user at the initial date field in this case. A test should pin down three things: an inverted range returns this message, equal dates return nullopt, and an unparsable date still gets the existing "impostare correttamente le date" message first.